The switch statements in the parameter code do not follow one consistent layout. Case labels sit flush with their `switch`, and even one-statement cases are spread over several lines. Other files, tests included, have the same problem. This makes the value-conversion and registration switches longer and harder to scan than they need to be.

The wanted outcome is uniform formatting everywhere: case labels indented inside their switch, and short cases kept on a single line. No behaviour should change.

Right now `convert` switches on the parameter kind and writes only the union member that kind names. KIND_SLIDER and KIND_INT fall through to the same integer read. Checkbox, float and angle each fill one field. Point, 3D point and colour each fill several. `default` does nothing. Every case label is aligned with the `switch` keyword, and one-line bodies like `out.b = ...; break;` each take three lines. The same layout shows up in `registerRow`, `bytesWritten`, `addRow`, and the `expectConverted` test helper.

The fix is to apply the project's formatter rules the same way in every file, not to hand-tune this one function. Case labels go one level in. A case whose body is a single statement plus `break` or `return` goes on the label's line. Multi-statement cases like KIND_POINT, KIND_POINT3D and KIND_COLOR stay on separate lines. Changing only this file would leave the others out of step, so the other switches and the long range-for in `updateParamsUI` need the same treatment. That range-for is probably re-wrapped by the same line-length rule.

This is whitespace only, but I still have to check the semantics survive. The KIND_SLIDER label must stay directly above KIND_INT so the fall-through is kept. Every `break` must stay in place, or a one-line case could fall into the next one. The `default: break;` stays a no-op, so unknown kinds leave all the union bytes untouched. No new test is needed. The existing per-kind expectations in `expectConverted` already cover this. They check each converted value, that a checkbox writes only its first byte, and that unconverted kinds leave the union untouched. That test should pass unchanged after reformatting.